When a file's temporary download cannot be created, for example because its folder here has become a link, the fetcher still sends the requests for that file's later parts, since they are sealed together with the first. Requests whose batch has already ended also still go out. Nothing of such a file should be asked for, and its parts should stop counting as outstanding. Separately, records with nothing to download (empty files, folders) that were announced for a later batch are lost when the fetcher gives up. They must be fetched again.

Today `takeCryptoResults` checks only results that carry an `opening`, through `adoptOpening`. A sealed request for a later part has no opening, so it is sent whenever the socket accepts it. By then the first part's opening may have failed, and `failTransfer` has already marked the transfer. The transfer may also be gone from `_transfers` because its batch ended. In both cases we keep asking the peer for data we will throw away, and in the failed case the part's token and its place in `_totalOutstandingPart` stay taken.

I'll keep the request inside the crypto result, next to `sealed`, and check it at send time. If the transfer is no longer in `_transfers`, the batch is over and its grants were already returned, so I just drop the request. If the transfer is not failed, or failed but already has a handle, the request still goes out. Only a failed transfer with no handle means the file could not be created. For that case, if the part is still outstanding, I remove it, release its token and decrement the count, so nothing leaks. Checking at send time covers results that finish in any order, which pre-cancelling from `adoptOpening` would not.

In `abandonAll`, records beyond `_batchEnd` get their failed USN set only when they have no transfer. Records with nothing to download, announced ahead, already have a transfer that is not failed but is applied only with their own batch. Those need `setFailedUsn` too.

Tests: a multi-part file under a linked folder has no recorded offsets, and the failed USN is the lower of the two affected files. An announced empty file and folder, given up either by a different batch or by disconnecting, do not exist locally and leave the lowest of their USNs as the failed USN.